A couple of unit tests just restate literal values: the default view settings of a new document and the status prompt text for each function command. Any deliberate change to a default colour, camera position or prompt wording breaks them without revealing a real defect. They should go, while the behavioural tests stay.

The ViewSettings test DefaultsOfANewDocument builds a fresh ViewSettings and checks each field against a hard-coded value. These include background and cube colours, cursor colour and kind, the axis labels, the five camera values and the show flags. The DisplayForms CommandPrompts test likewise maps numeric command ids such as 101 and 32772 to exact English sentences. Neither checks any logic. Each mirrors a table of constants, so tuning a default or rewording a prompt means editing the test in step, which is pure churn. I could loosen them, say by checking only that prompts are non-empty. That still ties the test to the id list and adds little, so I am deleting both outright.

What stays matters more. RangesFallBackToDefaults and FindVariableMatchesExactly test real behaviour and remain untouched. I also keep the surrounding namespace and includes, since other tests still use them. Nothing in production code changes. I still need to check whether any helper used only by the deleted tests becomes unused afterwards.